UTF-8 to UTF-16 conversion is written out by hand in several places: this desktop test, a process test, and the file-opening code, each with slightly different empty-string and error handling. One shared conversion should serve all of them so they stay consistent.

Here the local Wide helper calls MultiByteToWideChar twice, first to size the buffer and then to fill it. It has no early return for empty input, unlike the copy in the process test. The system code keeps a third, bool-returning WideFromUtf8 in an anonymous namespace that passes MB_ERR_INVALID_CHARS. That code is moving into a shared system/wide_text.h header as kelo::system::WideFromUtf8, which returns a std::wstring.

I am keeping the test's Wide name and making it a one-line forward to the shared function. That way none of the call sites in this test need to change. An empty string should still convert to an empty wide string. I still need to check whether the shared version rejects invalid UTF-8 by returning empty, as the OpenFile caller now seems to assume. The test inputs here are probably valid UTF-8, so that should not matter. A test should check that non-ASCII window titles or text still match after conversion.